When the program cannot use its single-instance lock file, for example because the file is a symlink, it exits quietly with success as if another copy were running. It should instead report why the lock file is unusable and exit with failure, so the fault is noticed.

Today TryAcquire returns false both when another copy holds the lock and when the lock file itself cannot be used, and main treats every false as "a second copy" and returns EXIT_SUCCESS. A lock file that is a symlink, belongs to another user, is not a regular file, or cannot be accessed therefore looks exactly like a normal second start. I keep the bool return so the second-copy path is unchanged. I add a Problem() string that is filled only when the file is unusable and stays empty when the lock is taken or another copy holds it. Then main can print "cannot take the lock: <reason>" to stderr and return EXIT_FAILURE. A private Refuse helper probably keeps the failure branches from each setting problem_ by hand.

The test pins one concrete case. It creates a runtime folder beside the program folder and places tkvn.lock there as a symlink to a path that does not exist. Then it expects exit code 1 and the exact stderr text ending in "it is a symbolic link". It also expects no log files, which shows the refusal happens before CrashReporter or the application starts. The lock code must report that case with exactly that wording.